The tests for the attachments dialog (the "Allega" window with three file slots) are too weak to catch real mistakes. They only check that each slot's frame exists, never where it is or how it looks, and never whether each caption sits next to its own field. Clearing, browsing and opening are exercised on the second slot only. So a slot wired to the wrong field, a misplaced caption or a wrong background would go unnoticed. I want the tests to pin the dialog's look and layout, and to check that every slot acts on its own path only.

Today `design()` checks the texts of the three `lblRigo` lines, the captions, the buttons and the tab order. For each slot's frame it only asks `child<QWidget>` for `shpFile0n` and stops there. `clearKeepsDescription` clicks `imgCancella02`, records whether `btnApri02` stays enabled, and compares the stored labels. `browseAndOpen` drives `btnSfoglia02` and `btnApri02` on a dialog where the other slots are empty. Slot-specific wiring is therefore tested for one slot out of three. If slot 1's clear picture emptied slot 2, or slot 3's "Sfoglia..." wrote into slot 1, no test would fail. Checks on empty neighbours could not tell either.

For the look, I want checks a user would notice without tying the test to pixel coordinates. The `lblRigo` lines should be in Verdana. To check captions, I compute the Manhattan gap between each field's rectangle and all six `lblCampo` rectangles, then require the closest one to be its own caption: `lblCampo0(2n-1)` for the path and `lblCampo0(2n)` for the description. This holds under small layout tweaks and still catches a caption placed beside the wrong field. Each frame must contain the geometry of its two captions, path field, clear picture, both buttons and description field.

For the background, I grab the dialog once into an image. Near the top and bottom of each frame, 2 pixels in from the left edge, I sample one pixel each. One end must read as light blue and the other as white. Either direction is accepted because the goal is the gradient, not which end comes first. The colour predicates are loose thresholds rather than exact RGB, so rendering differences do not break them. Between the first and second frame there must be a real gap, and its midpoint must be pure white. The same goes for a point just left of `btnApplica`. Comparing to exact white there is fair, since that area should be plain. One open point is whether the grab reflects the final layout when the dialog has not been shown. I will check that the geometry is settled at that point.

For behaviour, I turn both slot tests into data-driven ones with an int `slot` column holding rows 1 to 3. Data rows are better than a loop inside one test because each slot then reports its own failure. In the clear test I record the enabled state of all three "Apri" buttons after the click. Only the cleared slot's button should be disabled. The stored labels should match the originals with just that slot's path emptied, so the descriptions stay as they were.

In the browse test I first fill every slot with its own path and description. Then I put `/vecchio.pdf` into the slot under test and snapshot the dialog's slot contents with `dialogSlots`. I need to confirm that helper exists in this test file. The existing sequence runs against the chosen slot: cancel, pick an awkward path, open it, pick one with a trailing space, check the trimmed open, then fail the picker, which empties the field and disables "Apri". The existing keystroke check is kept as well. At the end, everything except that slot's path must equal the snapshot.

Smaller points: the nearest-caption lambda uses `INT_MAX`, so the climits header may need including. The file and description pointers used in the loop must be the ones already fetched there.